The fuzzing host does not fill in every sprite entry point the engine can now call. Setting a sprite's level and the four-corner sprite calls (turning the mode on, placing each corner, mapping each corner's source point) are missing. Fuzzed input that reaches that drawing code could call an unset host pointer and crash for reasons that have nothing to do with the code under test. The harness should accept these calls as harmless no-ops.

Right now fuzzHostInstall sets g_host's sprite slots to trivial functions: SetSpriteInt covers blend and draw, and SetSpritePos covers position. The level setter and the four-corner calls get nothing, so they are probably left unset. The fake host used by the other tests now models four-corner mode, with corner positions, corner source points and rotation about Y. The scripts and engine code that use these calls can therefore reach the fuzzer too. A call into an unset slot would make the fuzzer report crashes in its own setup instead of in the parsing or engine code.

The fuzzer doesn't need to record sprite state, so I'm adding empty stubs rather than copying the fake host's bookkeeping. Where a signature already matches, I reuse a stub: the four-corner mode toggle takes a handle and an int, so SetSpriteInt fits it. SetSpriteLevel returns an int32_t, so its stub returns 0. The corner-position stub takes a handle, a corner and two floats, and the image-map stub takes a handle, a corner and two ints. The stubs ignore the corner index, so out-of-range corners need no check here. I still need to check whether other newer host slots, such as Y rotation, are set in the fuzz host. A good test is a fuzz input that drives the four-corner and level calls and runs without faulting.